When another program deletes a journal row while the operator is correcting it, the journal window does not cope. The correction can't be stored, and the operator isn't told clearly. It needs to report once, in plain words, that the row was deleted elsewhere. The grid should then show the rows as they now are, and further corrections should work and be stored when the window closes, with no crash.

The test opens the journal with "Петров" in the first cell. Another connection then runs a DELETE on the Result table for that surname, and I edit the same cell to "Петренко". Storing that edit goes against a row that no longer exists. How the current code reacts needs a look, but it probably either errors generically, leaves the table stuck outside Browse state, or points the grid at a stale record so the next edit crashes. The write path should spot that the row vanished and show one error containing "строку удалило". It should drop the pending correction instead of keeping it for the end-of-program report, then re-read the table so the grid reflects reality.

The test pins that down. There is exactly one error with that wording, the model drops to 2 rows, and the first cell becomes "иванов". A second edit to "Иванова" followed by closing fmResult must raise no further error, and the first stored row must start with "Иванова|". That proves both the refresh and the continued editing. Whatever code detects the deletion and reloads the table lives outside this test file.